When two or more parts sit on the one-wire line and no part has been chosen, commands go by Skip ROM and the parts answer at once. Their answers garble each other, and the user sees only CRC errors such as "Invalid Serial #". At the end of a command whose reads never matched their CRC, the program should tell the user that several devices are answering and that they should pick one with Find Parts.

Today EndCommand only re-enables the button groups once the programmer is found. A command that failed its CRC gives the user no clue that the cause may be a second part on the line. Commands now set ReadSpoiled when a read never matches its CRC, and SerialNumClick does so on an invalid serial number. I want EndCommand to take that flag, clear it whatever happens, and only then decide whether to explain. I explain only when no ROM is chosen (with a ROM the command went by Match ROM), when DevicePresent is 1, when PartLost is not set, and when the user did not press Quit. Under those conditions a search of the line can tell crosstalk from plain noise. The last failure should not itself be taken as proof of two parts.

SearchRoms has to walk every branch, so I save QuitRequested, zero it during the search, and put it back afterwards. I log the line "N Devices Answer on the Line: Choose One with Find Parts..." and show the log only if more than one ROM is found. With one part nothing changes. A test should give the line two parts with nothing chosen, spoil a serial-number read, and check the log text. It should also check that nothing is logged when only one part is present.